When Files/Common/ is missing, or when the program starts with no Files/ folder at all, a real run can drift out of its own run folder. Pressing Apply in the options panel sets up the display again. After a few of these, or at quit, files can land in the folders above the run folder, crash.dat can be left behind, and the configuration and scores can end up in the wrong place. The only end-to-end check starts the program, takes a screenshot and quits. I want windowed runs under Xvfb that show a run keeps to its own folder in both situations.

The one Xvfb test starts the program, focuses the window and waits for Files/001/crash.dat to vanish as its sign that display set-up is over. Its comment explains why: the log is buffered until the run ends, so it cannot be read mid-run. After a loading hold it presses F11, then quits with Alt+F4 and keeps pressing a key on the closing screen until the process exits. The run folder is never nested, and nothing checks where the program wrote its files.

The problem comes from relative paths. The set-up does its loads by stepping out of Files/ and into Common/. If Common/ is missing, that step fails and the working folder is left wrong. Every later Apply repeats the set-up from that wrong place, so the drift can grow. crash.dat is also removed by a relative name, so if set-up ends in a different folder, the file is never deleted. On the engine side, the sentinel gets a full path, Files/ and the week folder are made or entered or the run ends loudly, and the Common loads happen in a way that always returns to the starting folder. This file has to prove the result in a real window.

I poll Debug.txt rather than crash.dat, because the comment's reason for avoiding the log no longer holds. That change still needs confirming against the log code. Each display set-up writes the rule "-=-=-=-=-=-=-=-=-=-=-=-=-=-" as its first and last line, so n set-ups have finished once the rule appears 2n times. Each Apply logs "\tChanged Graphics Mode ingame.", which lets me wait for the k-th one exactly instead of sleeping. I move the Alt+F4 quit loop into a helper so all three tests share it, along with focusing the window.

The run folder goes at "a/b/run" so there are real folders above it to get dirty. The check walks upward from the run folder to Top(). At each level, the parent must list only the one folder leading down. Any stray write would add an entry there, so this catches drift wherever it stops. The check also expects Files/Setup.ini and Files/001/nuscores.dat to exist, and no crash.dat anywhere under Top().

Clicking Apply is the fragile part. After Tab, the panel slides in, and a click can land before it has stopped. So I click up to five times, waiting 600 ms before each click. The panel rests 20 pixels down and Apply is drawn at (20, 280), so I click at (26, 286). After each click I give the log 3 seconds to show the expected count. I run three Applies so that a step-by-step drift would show. Each Apply then waits for set-up 1 + applied to finish before the next.

The first new test removes Files/Common. It expects three "Changed Graphics Mode ingame." lines and four "\tDefault Fonts" lines: the first set-up plus three Applies. It also expects a clean exit code 0, with "Play again, soon!!" as the last log line, which proves the log stayed in Files/ to the end. The second test removes Files/ entirely and only starts and quits. It checks that the folders are made, that nothing escapes, and that the log ends properly. The RunFolder flag probably controls how much of Files/ is copied in, which is worth checking.